Tests need a folder where creating a file fails, so they can check that saving a report PDF or running an export into such a folder is reported to the user as an ordinary error and is not treated as fatal. There is no shared way to get such a folder today. Read-only permissions do not stop the superuser, so that case needs handling too, and when no such folder can be found the tests should skip rather than pass or fail falsely.

The test support file already makes per-test temporary folders through makeTempDir, which keeps them alive in tempDirs. I want a helper next to it that returns a folder where writing a new file fails. For an ordinary user I make a "read-only/" subfolder in a temp dir and strip the owner's and group's write bits. When geteuid() is 0, permissions mean nothing, so I fall back to "/sys/", which probably refuses new files even to root. Either choice can still be wrong on some machine, for example a container or an unusual filesystem. So I try it: I open a QSaveFile for "probe.txt" there. If the open succeeds, I cancel the write so nothing is left behind and return an empty string. If it fails, I return the folder.

Callers treat an empty result as a reason to QSKIP. Both the report preview's PDF save and the export wizard will use it. Those tests then check that the message about missing write rights goes through the prompter with no fatal dialog. This needs <QSaveFile> and <unistd.h>.